The multi-image adjustment loop lives inside the program's main entry point, mixed in with option parsing, the usage check and opening of input and output. It cannot be run on given streams by other code, such as tests or another tool. I want that per-stream processing usable on its own, with the command's behaviour unchanged.

Right now hsvscale_main parses options, calls pm_usage when no input file is named and stdin is a terminal, gets the output from pm_imageoutput, opens the input (stdin or pm_openr of input_name), and then runs the do/while over ppm_nextimage. Each pass of that loop handles one image with its own header, using a kept_plan that is freed with release_plan once the loop ends. Because the loop and the plan's lifetime sit inside main, nothing can feed it streams that main did not open. I'll move the loop, together with creating and releasing kept, into its own function that takes the input stream, the output stream and the settings. Main keeps the argument and terminal handling and the stream opening, calls the new function, and still closes the input itself.

Keeping release_plan inside the new function means the plan is freed in the same place as now. The stream is still closed by the caller that opened it. A test should feed a stream with several images into the function and check that each one comes out adjusted and flushed. It should also check that a single image still works.